When an .MPF main file is saved whole, with its sub-program sections merged in behind "(*" marker lines, reading it back under the "%" rule stops at the first "%" line of a section. The rest of the program is dropped from the loaded lines. Such a file should load up to its real closing "%" line. Other texts, including .MPF files that are not saved whole, should read exactly as they do now, and every byte should still round-trip.

Today SplitNcText takes only the bytes and whether the "%" rule applies. A "%" line that ends the text under that rule sends everything after it to frame.rest. That is right for a single program. A whole-saved main file, though, carries sections that each have their own "%" line, either before their M99 or at the end of their file, so the text ends too early. I will add an mpfMain parameter that defaults to false, so existing callers keep their behaviour. ReadNcFile sets it when the name has the .MPF extension, using the same check the header already offers. The extra rule applies only when a marker line stands before the line where the plain rule would end the text. A "%" after the first marker ends the text only if exactly one "%" line precedes that marker, no M99 line follows it before the next marker, and its next non-blank line is neither "%" nor a marker. If no "%" line precedes the marker, the text runs to its end.

An M30 anywhere in the text read this way means the file was not saved whole, so I fall back to the plain rule. Tests should pin three cases. A two-section file reads through to its closing "%" and leaves the trailing line in rest. An M30 text stops at its second "%". A file whose first marker comes after its second "%" is read by the plain rule. The join round-trip loop should also run with mpf both on and off.